Kelmora's entry point only prints that the window is not built yet. It should open the real main window, with its information form attached. Files or folders named on the command line should become cut targets, and any failure should reach the user as an error display rather than being lost.

Right now main takes no arguments and just puts a placeholder line. The main form, the info form and the target list exist now, so main has to build them and run the event loop. I construct kelmora::Application from argc and argv first, because Qt takes its own options out of argv. Whatever is left after the program name becomes the targets vector. I guard against argc being 0 so I never step past the end. TMainForm1 gets the program folder from platform::programFolder() and the targets, and it registers them at first activation. InfoForm1 is parented to the main form, and then I set MainForm1.InfoForm1 by hand, since the header says the program sets it after creating the window.

Exceptions escaping construction or exec go to showErrorDisplay: std::exception with its what() text, anything else with an empty string. main still returns 0. A test worth having launches with a path argument and checks that Targets() contains it after activation, and another checks that Qt-only options never show up as targets.